The German-locale number test skips itself whenever LC_ALL is not exactly de_DE.UTF-8. If the test command is misconfigured or the environment variable gets dropped, the test silently passes as skipped. Instead, it should fail loudly, so the decimal-comma coverage cannot quietly disappear.

Right now NumbersKeepTheirDecimalPoint checks qgetenv("LC_ALL") and calls GTEST_SKIP when it isn't "de_DE.UTF-8". The header comment says the test "has nothing to show" in other sessions, so the skip is intended. The cost is that a skip looks almost like a pass in most reports. If the ctest registration loses its environment setting, nothing flags it. Since ctest is meant to run this test once more with LC_ALL=de_DE.UTF-8, a missing or different value in that run is a setup error and should fail the test.

I'll replace the skip with ASSERT_EQ against QByteArray("de_DE.UTF-8"). A failed assertion then shows both values and stops the test before it tests anything. The existing ASSERT_TRUE on newlocale stays as the check that the locale is actually installed. I'll also rewrite the comment to say ctest runs this under the German locale. The catch is that running this binary directly, without ctest, now fails. So I still need to handle that the header comment says the build runs this test once more with that environment, which means it also runs it in a plain locale.